The CLI tests check failing calls with two helpers that overlap: a per-call one that expects a status and message, and a table-driven one that takes rows with "@" standing for the test folder. That duplication makes failure checks inconsistent and verbose, since every path is spelled out with the folder joined by hand. The goal is to check all of them one way, through the table form, so the helper API stays small and the tests read alike.

Today this composite test calls ExpectCliFails four times, building each output path as (dir / "...").string(). The table helper already covers the same ground. Each row holds the arguments, where a leading "@" means the test's folder, the exit status and a part of the message, and the folder is given once. So I can fold the three consecutive failures into one ExpectCliTable call against dir.path(). The later size-mismatch check has to stay a separate call. It only fails after b.bmp, a background of another size, is saved. Whether the table helper also checks that standard output is empty for status 1, as ExpectCliFails did, still needs a look before I drop the old helper.

The kov argument has no "@", so it passes through unchanged. "@/no/x.bmp" has to expand to a path whose directory does not exist, so that it still fails with status 1 and mentions x.bmp. The follow-up assertion on out.bmp must stay as it is, proving that the failure leaves the earlier output untouched. Once the remaining callers, such as the depth and export tests, are moved over too, the ExpectCliFails declaration and this file's using-declaration go away.